On the statdist screen the class boxes sit in a narrow column beside the report. When a class box's value is refused, the refusal note appears far down under the buttons instead of next to the box. It should appear on the report's blank side, within a box's height of the refused box, so the user can see which entry it belongs to.

Today RefusalNoteProblems treats a note placed away from its box as acceptable if no spot of the note's present size beside the box is free and in view. A note on the message line at the window's foot is as wide as the window, so nothing that wide fits beside a box in a narrow column, and the check lets the far placement through. I am widening the candidates beside the box. Besides the note's current size, the check also tries the note's words wrapped onto one, two or three lines, widened by two CJK-glyph widths and sized with the font's word-wrap bounding rect. If any such place is shown and free, a distant note counts as a problem. The placement code probably also needs a look so that it actually uses those narrower shapes.

In the statdist screens test I then click the class button, get the note through limitcheck::RefusalNote, and require it to be visible. The test measures the vertical gap between the note's rect and the refused box's rect in the screen's coordinates, clamping it at zero, and requires that gap to be no more than the box's height. Checking only the vertical gap fits here, because the note belongs on the report's side, across from the box.